The launcher always unpacks into a fresh folder under the system temp folder on every start. Its only folder spec is fixed as {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}. Builders want two things. The first is a cached mode: `--cache-dir SPEC` should unpack once into a stable folder such as {CACHE_DIR}\{COMPANY}\{PRODUCT} and reuse it on later starts. The second is `--temp-dir SPEC`, which chooses where per-run folders go. The build tool has to check these specs ahead of time, so it needs the same placeholder knowledge the launcher uses. That knowledge currently lives only inside the launcher's expansion code.

Right now the expansion file keeps its own private list of placeholders. It has a Placeholder enum and a placeholder_names table mapping TEMP, PROGRAM, PROGRAM_BASE, PROGRAM_DIR, PID, HOME, CACHE_DIR, COMPANY, PRODUCT, VERSION, FILE_VERSION, PRODUCT_VERSION, RANDOM, TIME_US and TIME. Lookup is a linear, ASCII-case-insensitive comparison in same_name_ignoring_ascii_case. That was fine while the only spec was a constant inside the launcher. The build tool now has to reject cache specs that use {PID}, {RANDOM}, {TIME_US} or {TIME}, reject unknown names such as {NOPE}, and reject specs that are not absolute after expansion. Keeping a second copy of the name table in the build tool would let the two drift apart.

So I am moving the enum and the name table into a shared path-placeholders header. That header exposes find_placeholder_rule, which returns a rule pointer or nullptr. Here, find_placeholder becomes a thin wrapper that yields rule->placeholder, or Placeholder::unknown when no rule matches. That keeps every caller in the expander unchanged. A rule record, rather than a bare name pair, leaves room for the build side to attach per-placeholder facts, such as "changes every run". The case-insensitive matching has to move with the table so lookup behaviour stays the same. I still need to check whether ascii_upper has any other user in this file once the comparison helper goes.

On the launcher side, the fixed spec is split. The run folder part is appended to the build's temp spec before expansion. When cached mode is set, startup branches to the cached start before the parent/child logic runs. Tests should pin down that:
- lookup still ignores case and still returns unknown for unlisted names;
- the build writes the cache spec, the temp spec and the content key into the image;
- each rejection message appears as expected.